When a frame tool is asked to look at one film and then right away pointed at another, the look at the first film still goes ahead and reaches the share from a worker thread, although nobody wants its answer. That abandoned look should be dropped before it starts, so it neither does useless work nor holds the share.

Today the test's per-action check treats every action except Action::Start and Action::Choose as reaching the share off the GUI thread for the non-list tools. So for Action::TakeSourceThenAnother it waits until m_share->heldThreads() is non-empty before counting heartbeat ticks. Once the frame tools drop a queued look at a film that has already been replaced, that case may never touch the share, and the wait would hang or fail. The fix belongs in the frame tools' scheduling, probably where the look at the source is queued: it should check whether the source is still current before starting, not cancel mid-read.

In the test, I add TakeSourceThenAnother to the exclusions in reachesShare and update the comment to explain why. List tools still always reach the share. The heartbeat check after that point still pins down that the GUI stays responsive. A further test could check that only the second film is ever read.